When the screen uses a dark colour set, printing switches the page to light colours, but it always uses the built-in light look. Any changes the user made to their light schemes are ignored. Paper should carry the user's own light colours: their saved scheme files, or their unsaved edits when the light set is the one in force.

Today LightForPaper decides the screen is dark from the editor paper's lightness, below 128. It then applies a fresh ColorSchemes(SchemeSet::Light), so the user's edited light schemes never reach the page. The fix is to let the caller supply the paper schemes. DocumentPrinting and SourcePrinter::print take a callback, and it is called only when the screen is dark. It is called before the print job opens, so a scheme file that cannot be read aborts before anything starts. The settings model gains a way to produce a set's schemes as the user has them. If that set is the one in force, it returns the in-memory schemes, unsaved edits included. Otherwise it starts from the set's built-in look and reads the four language files beside the ini over it. A set that has never been written just comes back as its built-in look.

ProgramSettings needs a wrapper for the case where the store is not open yet. The menu wiring passes a lambda asking for the Light set. My model test pins three things. Unsaved in-memory edits are returned when Light is current. A hand-edited css.kvh is read when Dark is current. Classic gives its defaults. A printing test checks that the callback is not asked on a light screen and that the user's red reaches the PDF.